When a host changes its buffer size during playback, the plug-in treats the change as a transport jump. This happens with hosts that vary the block length from one callback to the next, or that send a short block. The plug-in then fades the block in from zero and resets the engine, so a continuous stream gets an audible dip and a glitch. A playing transport should count as continuous whatever the length of the next block, while real jumps (going backwards, or skipping forward) are still caught. The test helpers should no longer have to pad input to avoid false jumps.

Today processBlock calls isTransportJump with the previous block's start, the current block's start and the current block's length n. The rule flags a jump when the new start is more than n past the previous start, or before it. That compares against the wrong block. A playing transport moves by the length of the block that was just processed, not by the length of the one that follows. So a long block followed by a shorter one reads as a jump: a previous start of 0, a new start of 512 and a new length of 256 comes out true. The existing test even records "the host shortened the block" as a jump, which is exactly the false positive.

The fix is to compare against the previous block's length. I'll rename the third parameter to expectedAdvance so the meaning is clear, and keep a lastBlockLength member next to lastTimeInSamples, set to n after each check. Before the first block there is no previous length, so I start the member at -1 and use n in its place until a block has been processed. That matches the current behaviour for the first callback. Relaxing the tolerance instead, or ignoring forward moves, would hide real skips. An empty block gives an advance of 0: staying at the same position afterwards is still no jump, and moving is one. A host that advances by less than the previous block, such as a start of 511 after a 512-sample block, is still not flagged, because only going backwards or overshooting counts.

The test table needs rewriting. The "shortened block" case goes, and "forward by more than the block" becomes "forward by more than the previous block". I'll add the case of a host that advances by less, and the empty-block comments need rewording. In the test helpers, the comments in processSignal and makeFeed that warn a shorter last block fades in are no longer true, so those warnings go.

Beyond the rule itself, I want a behavioural test. Run the processor fully bypassed, so the output is just the input delayed by 8192 samples, and feed it once in steady 512-sample blocks and once in blocks cycling through 512, 256, 1000, 64, 4096 and 1. Every output channel must match bit for bit; any fade or reset would break that.